When a stroked text does not fit in the current display-list block and its lines carry on into a block kept from earlier, the character that falls across the block's end has to behave exactly as it would if it were not split. Its lifted pen moves must stay out of the text's limits, whether they come before the split, after it, or on both sides. The segment's lines, counts and final pen position must also be right, with baseline and wider instructions alike. Today nothing checks this case, and a slip here would show up as wrong extents after a redraw.

The existing test for a lifted waypoint, ALiftedPensWayPointStaysOutOfATextsLimits, only covers a text that sits entirely inside one block. When growstrokes runs out of room partway through a character, it has to carry on in the next block, which here is one of the blocks freelist kept. It probably does this by saving or recomputing the pen state at the cut. That is where a lifted detour could slip into the limits or be dropped from the pen's path, for example if the resumed part starts from a lifted position or the split part loses track of which steps are down. I need to look at how growstrokes handles a full block mid-character, on both the baseline and wide paths, and fix whatever this test exposes.

For the test I want a glyph that makes the cut position matter. It has five down lines, with a lifted detour far up between the second and third and another far down and right between the fourth and fifth. Three copies are drawn, turned by 0.35, scaled unequally at 0.43 and 0.61, and offset from the origin. I compute every pen position by hand in world units, map only the down steps to canvas pixels, and build the expected line list and box from those. I also assert that every position, lifted or not, lies inside clpcur_win. That way the box comes only from the detours being excluded, not from clipping.

Each case has to really exercise what it names. So before running, I widen the expected box by the named lifted position and assert that the box changes. If counting that detour would not alter the limits, the case proves nothing. The cases put the block's last line at different spots: in the middle character so the detour falls after the cut, then so it falls before the cut, then in the first character with detours on both sides, and finally in the last character after its first line.

To land the cut exactly, I first fill two blocks and free them so both are kept. Then I fill the first block with plain lines until exactly room for the limits, the attributes and `room` text lines remains. I check this through seg_records_in_last_block before drawing. Here `room` is the character index times five plus the line number. After the text, there should be two blocks in use, with chars times downs minus room records in the last one. The entry's words should read 0, seg_recs_per_block − 2 − room, and chars times downs plus 2.

The test then compares the limits record against the hand-computed box, and does the same for seg_box. Every line record must be a seg_line with the expected pixel endpoints, listed in order across the cut. The pen's end has to equal the last computed position exactly, not just nearly. This matters because a resumed character that rebuilt its position from a different sum would drift there.

Each case runs with baseline instructions and, where wide_strokes was on, with wider ones, under a scoped trace naming both. Afterwards wide_strokes is restored to its starting value and genlist to 0. The test needs cmath for the turn and string for the trace messages.